The try-on pixel scans that find the outermost opaque point of a frame picture are slow. Each scan draws the whole picture into a fresh working bitmap before it reads a single pixel, and a placement runs four scans on every frame. Copying a picture's pixels out also goes through a per-pixel loop that is tied to one file. The scans should read the stored pixels directly and run at close to the speed of one plain pass over the bitmap. Pixel copies should also be available in the stored format, so that windows can show them without converting.

Today `Picture::copyPixels` takes the oriented image and walks every pixel of every row. For `ARGBPremultiplied` it writes the alpha, red, green and blue bytes. For RGBA it calls `qUnpremultiply` unless the alpha is 0 or 255. The layout test runs inside the innermost loop, and the loop writes through one running pointer. The pixel scans do not use this path. For each call they redraw the picture into a bitmap context. That allocation and draw, repeated four times per frame, is the real cost. Nothing gives a reader in-place access to the stored 0xAARRGGBB words.

My plan has two parts. First, I move the per-row conversion into one shared helper, `PixelRows::copyRow`. `Picture::copyPixels` then loops over rows and passes each scanline, the width and the destination offset (row bytes times y) to it. `ImageContext::copyPixels`, which copies a clamped sub-rect with a caller-supplied stride, can use the same helper. That keeps one conversion routine instead of two slightly different loops. The helper must also handle the new `NativeARGBPremultiplied` layout, which is a straight copy of the stored words. Second, I add `storedRow(y)`, which returns the stored scanline before orientation, without a copy. The scan code can then test words against an opacity threshold in chunks. This read deliberately ignores the orientation tag, which matches the old scans, since they drew the picture with its orientation reset to Up.

Tests should check that every layout of `copyPixels` gives the same bytes as before. That includes the alpha 0 and 255 cases for RGBA, and oriented pictures, whose width and height differ from the stored bitmap. They should also check that `storedRow` returns the unoriented stored row. A benchmark should compare the four scans against one native-layout copy of the picture.